The main window's status line builds its "Computing MAR 2, 2016" date text inline, and angles are formatted ad hoc. Reports and windows should share one date format and one angle format (degrees to one decimal, five columns), so the two views cannot drift apart.

Right now cmdRUN_Click's progress lambda concatenates MonthAbbrev(month), the day, a comma and the year to build "Computing MAR 2, 2016". That date layout lives only there. The angle display (degrees rounded half up by RoundedDegrees, one decimal, right-aligned in 5 columns) probably gets repeated wherever reports and windows print angles. I'm declaring AngleText and DateText in the report text header next to MonthAbbrev and DmsText, and defining them in report_text.cpp. That file then needs core/numeric.h for RoundedDegrees. The lambda becomes "Computing " + DateText(year, month, day).

Putting them beside the existing formatters beats a window-local helper because the reports need the same text. DateText keeps MonthAbbrev's behaviour for a bad month, which gives an empty abbreviation and so a leading space. AngleText relies on FormatFixed and RightAlign. I still need to check what RightAlign does when the text runs longer than 5 characters, for example -180.0. Tests should pin down " -3.0" for -3.04 degrees, the rounding at a .x5 boundary, and "MAR 2, 2016".